Every mesh-backed scene object (the celestial bodies, the lane, the obstacle templates) repeats the same boilerplate: holding an imported mesh, drawing it, returning a model matrix, and empty initialize/update stubs. This duplication is error-prone and should be collapsed into shared behaviour without changing what gets drawn.

Sphere today derives from SceneObject and owns an ImportedMesh member that it builds from the model path. Each concrete body (Moon, Moonmoon, Sun, Saturn) then writes its own draw that calls mesh.draw(), a getModelMatrix that returns transform, and often an empty update. Lane does the same thing with modelMatrix, and ObstacleLoader does too except that its draw is empty. I am moving the mesh, the default draw, the default getModelMatrix and the no-op initialize/update into a MeshObject base that takes the model path and the tangent flag. Sphere then only has to override getModelMatrix to return transform, and it passes false for tangents, which matches how the bodies load their meshes now. Sphere's constructor becomes inline, so its out-of-line definition probably has to go.

ObstacleLoader passes true and overrides draw with an empty body, because the template itself is never drawn. Moon keeps its own update. World's members are destroyed from the bottom up, so they need reordering to keep the old teardown order, and World's comment has to state that order. A test should check that each body's getModelMatrix still equals its transform and that draw still renders the mesh.